Each account's known fields (AccountName, PersonaName, Timestamp, the flags, and so on) are looked up with a separate search over the fields for every name. This happens both when accounts are listed and when a switch is edited. I want each account's fields found in one pass instead. The results must match today's exactly: key matching folds ASCII case and nothing else, the first matching key decides, and a block value counts as absent. Tests should pin those rules down.

Today build_accounts calls get_field_text or find_field once per name, and each call walks the field list up to the first equal key, comparing keys with keys_equal. add_account_edits does the same for every FieldUpdate, which carries its key as a string. I plan to resolve every field of an account once, through known_field_index, into a fixed array indexed by position in KNOWN_ACCOUNT_FIELDS. The first equal key wins, and as_scalar turns a block into null, so each slot holds what find_field would have returned. Callers then name fields with a consteval known_field, which turns a misspelled name into a compile error rather than a silent miss. FieldUpdate can hold that index and read the key's spelling from the table when it inserts a field. is_text_field takes an index too. known_field_index moves out of line, probably so it can do something cheaper than comparing against each name in turn. keys_equal gets a byte-equal shortcut before folding. The verification code also needs a look to switch over.

Because known_field_index may no longer be a plain loop over keys_equal, a test has to fix its behaviour. Any case of AccountName maps to 0, SkipOfflineModeWarning to 4 and Timestamp to 7. The near misses must all fail: an underscore, a missing or changed last letter, a trailing space, a control byte, a 0xC1 lead byte (which differs from 'A' only in the top bit), and the empty key. For keys_equal, '@' and '[' must not fold to '`' and '{', and UTF-8 é must not match É.